On the contact sheet, the grey info line under each picture's name (size, tile size, pattern count and, for shrunk pictures, the display scale) is too long for narrow cells. For small pictures, or ones shown below full size, it runs past the cell and into the next picture's label. The menu art is being reworked, so the sheet is the main way to check sizes at a glance. Each info line should stay inside its own cell, read cleanly, and still give the same facts.

LayOut gives each picture a cell at least 170 wide, or the scaled picture width if that is larger, plus kLabelHeight for the labels. DrawPlaced writes the name in bold 13 and then an info line in Body 11. The line is built from padded prose: "W x H, tile TW x TH, N pattern(s)", plus ", shown at P%" when p.scale < 1. With the suffix, that string is much wider than a minimum-width cell. Nothing clips or measures it, so it spills sideways into the neighbour. That is the whole cause.

I could measure the text and widen each cell to fit it. But LayOut only works with image surfaces and has no drawing context or font at hand, so that would mean threading measurement into layout. Instead I'll shorten the string and keep a fixed floor. The new form is "WxH  tile TWxTH  patterns N", with "  at P%" added only when the picture is shrunk. I'll drop the font to Body 10 and raise the minimum cell width to 180. The facts stay the same: tile size still falls back to the full width or height when TileWidth or TileHeight is not positive, and the pattern count is still (width / tileW) * (height / tileH). The label's vertical position and the picture area below it are unchanged, so kLabelHeight can stay.

The worst case is a small picture that is also scaled down, because it carries the "at" suffix in a minimum-width cell. Wide-number sizes like the reworked small title with two patterns are worth a look too. The bigger floor means fewer cells per row, so the row wrap in LayOut will kick in sooner; that is fine. This is mostly a visual check: render the sheet and confirm no info line crosses into the next cell.